The terminal view struggles with some instrument output. A flood of short or empty lines makes memory use climb far beyond what the text needs. A long run of backspaces against text already on screen is slow, especially on long lines. When the text fills up, the notice vanishes after a few seconds, though new text stays hidden until "Clear Screen and Buffer". Esc cannot stop a paste that is still going out. Stored font settings are used unchecked. Memory should stay modest, backspace floods should stay fast, and the full state should stay visible until there is room again.

Today every received line break becomes a new block in the document, and soft breaks for overlong lines add blocks of their own with state kSoftBlock. The widget's cost is per block, about 190 bytes each, so a stream of empty lines costs far more than the characters do. A BS that finds `pending` empty calls deleteLastShownChar right away. That is one widget edit per BS, and each one also calls currentLineChars, which walks back over blocks. A burst of backspaces therefore pays the full edit cost every time, and the line walk grows with the line's length. Removals are not batched the way inserts already are.

For memory, I will keep breaks inside a block as QChar::LineSeparator until the last block holds kPackChars characters, and only then start a real block. Flushing already walks the text in pieces between soft breaks, so I can map '\n' to a separator there while counting blockChars. Once the block is full I let the '\n' through as a real break. Every place that reads block text then has to treat a separator as a newline. That means textBetween (used by copy, save and shownText), rememberRemoval, the selected-text path in printText, and currentLineChars, which must count only from the last separator in the last block.

For BS I count pending removals in `eraseShown` and start the flush timer. flushPending applies them first, in one edit, through eraseFromEnd(count), and only then inserts pending text. eraseFromEnd walks blocks backwards to find the cut position. A hard block boundary counts as one character and a soft one as none. If the count covers everything, the cut is zero. After the cut, an empty soft block left at the end is dropped, because a trailing soft break is no break. backspace caps `eraseShown` at the shown length. textLength subtracts it, and shownText chops it off, so callers see the erased state before the flush happens. `lineChars` is only estimated while erasing is pending and gets recomputed at flush when nothing else is queued. I think that is acceptable, though I should check how run uses it in the meantime. shownText used to pass characterCount() so a closing break would be included. I would rather stop at characterCount() - 1 and have textBetween's loop use <= end, so that a break just before the end still counts.

The full state now has to go both ways. With erasing, cut and Delete, the text can have room again. So I put every assignment of `full` behind a setFull that emits bufferFilled on entry and bufferFullChanged on any change. The frame can then keep a status message up until the text has room again, instead of showing a ten-second toast.

The smaller items come along. Esc with no modifiers cancels the document's send while a paste is going out, and otherwise still goes out as 27. The stored font size goes through clampedFontTenths, so a zero or absurd value can no longer reach setPointSizeF unchecked. I need to check that this helper clamps rather than passes zero through. setTextFont writes its several keys inside one SettingsStore::Batch.

Tests should cover several things. Backspacing across a hard break joins the lines, and across a soft break it removes the prior character. Over-erasing empties the text. Packed lines copy and save with '\n'. shownText matches the state before and after the flush. Many empty lines stay in few blocks. The full notice persists until Clear Screen and Buffer. Esc cancels only while sending. Out-of-range stored sizes read back clamped.